Low fuel endurance is now judged as a caution belonging to the aircraft, not to either engine, but saved alert lists cannot carry it back in. When the alerts file is read, an entry whose engine is 0 is rejected because only engine 1 or 2 is accepted. A low-fuel caution that was active is therefore lost, or the whole list is refused. The reader should accept the aircraft's fuel-endurance alert alongside the engine alerts, and it should keep rejecting malformed entries and duplicates just as strictly as it does now.

ReadAlerts walks a JSON array and checks each entry. The engine must be an integer equal to 1 or 2. The quantity must match the name of one of the three kQuantities. The level and the extreme are checked after that. Duplicates are tracked in seen[2][3][2], indexed by engine minus one, quantity and level. Elsewhere the judge now keeps a fuel-endurance track that it reports as engine 0 with Quantity::FuelEndurance, and OfferAlerts already skips engine 0 when it sets warning flags. The reader is the one place that still assumes every exceedance belongs to engine 1 or 2.

I will accept engine 0 as the aircraft and give the aircraft exactly one quantity, fuel endurance. I could append FuelEndurance to the kQuantities loop, but that would let engine 1 claim fuel endurance and let the aircraft claim oil pressure. So I will keep the three-quantity loop for engines 1 and 2 only. For engine 0 I will match QuantityName(Quantity::FuelEndurance) separately and give it slot 3. Any other pairing still falls through to "unknown quantity". The duplicate table grows to seen[3][4][2] and is indexed by the engine number directly, which drops the minus one. Index 3 maps back to FuelEndurance when the Exceedance is pushed. The message for a bad engine becomes "engine is not 0, 1 or 2".

The level check is unchanged, so a fuel-endurance entry saved as a warning would still be read, even though the judge only raises cautions for that track. That seems acceptable for now. Tests should pin down four cases. An engine-0 fuel_endurance_min caution reads back with the right engine, quantity and extreme. Engine 0 with an engine quantity is rejected, and so is engine 1 or 2 with fuel endurance. A repeated aircraft entry is caught as a repeat.